The windowless report's Print and Preview buttons always go on to print or preview after data preparation. That happens even when the preparation reports a failure through a message box. A failed preparation should stop the report, the same way the windowed report should. Otherwise users get a broken or empty report after already being told something went wrong.

Right now pulsarImprimir and pulsarVistaPrevia in InformeSinVentana call prepararDatos and then raise ctlinforme1_Imprime or ctlinforme1_Presenta whenever eventos_ is set. Nothing looks at whether preparation failed. The failure signal is a message box shown during ctlinforme1_PreparaDatos, which prepararDatos does not capture. The windowed InformeVentana::informe has the same gap, and it is getting the same shared helper, prepararSinMensajes, which reports whether the preparation said it failed. I'll call that helper directly on *eventos_ instead of going through prepararDatos, because prepararDatos only raises the event and cannot tell me the outcome.

The print or preview event should fire only when the helper returns success. I also re-check eventos_ afterwards, because a handler may unload the form and disconnect it during preparation. The exigirHabilitado checks stay first. A test should confirm three things: a preparation that shows a failure message raises neither Imprime nor Presenta, a clean preparation still raises them, and a form that disconnects during preparation raises nothing. The header comment for pulsarImprimir needs to mention the new condition.